Opening a PNG through PngFileReader reads the file in the few-KiB pieces that libpng asks for. That means thousands of system reads per picture, and in the threaded page each read is handed to another thread and waits for it. Loading should take one read for a small file, or about one read per MiB for a large one.

Today PngFileReader::open calls openRegularFile on file_, a std::ifstream with its default stream buffer, so every small libpng request can become a read to the system. I plan to stat the path first through the FileSystem passed in. Then I give file_ a buffer as large as the file, capped at 1 MiB, through pubsetbuf before the stream is opened, since setting the buffer after opening is not reliably honoured. The buffer lives in a member declared before file_, so the stream is destroyed first and never outlives its buffer. If stat fails or reports size zero, or the nothrow allocation fails, I keep the default buffer rather than fail the open. The cap keeps memory bounded for huge files. The readPngHeader IHDR condition only gets rewrapped.

The existing FilesReadInBandsSayWhatFailed test truncates the file after open and expects a named failure. Its 128×128 RGB noise picture, about 48 KiB, would now fit entirely in the read-ahead, so truncation would go unseen. I am growing it to 640×640, about 1.2 MB, which is more than the 1 MiB buffer, so the shortening still bites.